Batch rendering from a variant table handles several cases poorly. An image that is a folder, a pipe or a device, or that cannot be reached for lack of permission, is reported as "image not found", which sends people looking for a file that exists. Each row's output path is built by joining it onto the output folder, so it can end up outside that folder if a link inside it points elsewhere. A scene file with a huge number of object sections is read in full, even though only a fixed number of objects is used. I want clear per-row messages, outputs that land where the row names them, and scene reading that costs no more than the file's size.

At present `CheckImage` asks `fs::is_regular_file` and treats every "no" the same way, returning "image not found". A directory, a FIFO, a device, a socket, and a path whose `stat` fails for permissions all produce that message. I want to call `fs::status` once and branch on the type. A path that is `not_found`, or whose status fails while `symlink_status` also says it doesn't exist (a dangling link), is still "not found". Any other failure becomes "cannot be reached" with `ec.message()`. Each non-regular type gets its own sentence, except that character and block devices share one, with a catch-all default. Only a regular file goes on to `ImageCodec::Load`, which also keeps a FIFO from ever being opened and probably blocking the row. The `goodImages_` cache in front stays as it is.

For outputs, `Run` builds `outdir / row->output` and checks existence with `symlink_status` before writing. Between that check and the write, nothing stops a link in the output folder's subtree from sending the file elsewhere. Checking the path for links up front would not help, because the gap is still there. Instead I resolve the row through `boxora::FileBeneath::Resolve(outdir.string(), row->output, true)`, which keeps the parent folder open until the row is written. I take `exists()` for skip-existing, `ok()`/`why()` for a row error phrased "the output …: …", and `path()` for the renderer. Rows that already carry an error get an empty `FileBeneath` and never touch the disk. `path()` is probably a path through the held folder rather than the row's own name. Any renderer error that quotes it would confuse the user, so after `Render` I replace every occurrence of `output.string()` with `row->output`. I guard that with an empty-path check so the loop cannot spin on an empty search string. The third argument's exact meaning still needs a look in `FileBeneath`; I expect it allows creating intermediate folders.

The scene load changes from `ReadSceneDocument(ProfileDocument::Load(scene))` to `ReadSceneFile(scene)`. That filters out object sections beyond `kMaxObjects` while reading, and keeps the fixed sections. The other load sites get the same call, so every entry point reads scenes the same way.

Tests should pin several things down. A folder, a FIFO, and a dangling link used as images each give their own message, and the FIFO case finishes without hanging. An output whose parent is a link pointing outside the output folder fails the row with the "the output" message and writes nothing outside. Skip-existing still skips a row whose file is present. A renderer error names the row's output as written in the table, not the held path.